Adding a folder to a new archive today stores only what lies inside it. The folder itself gets no entry, so an empty chosen folder vanishes from the archive. This is unlike zip -r and 7z a, which both store the folder under its own name. Symbolic links are always followed, so tar archives lose the links themselves, and a dangling link makes the add fail. I want the chosen folder stored as its own entry. I want two chosen folders of the same name to merge quietly. For tar, I want links kept as links, dangling ones included.

Right now AddDirectory takes the folder's filename as base and walks below it. Each entry becomes base + "/" + relative, and the folder itself is never added. A walk entry with no status fails with strerror. Fill is static and either refreshes from the given stat or stats the path itself, so links are always followed. My plan is for AddDirectory to look up base first. If nothing is listed under that name, or what is listed is not a directory, it adds the folder through AddSource with a null status. If a directory of that name is already there, it merges silently, and the folder's own entry never reaches AnswerExisting. A second "proj" is a normal repeat of the zip/7z layout, not a clash worth asking about.

For links I'll add a KeepLinks setter and an m_keepLinks member. Fill then has to become a const member so it can pick RefreshKeepingLink. Two cases need care. A chosen folder that is itself a link becomes a link item and must not be walked. A dangling link during the walk is stored rather than failed, but only when links are kept. Callers need GetItem for mode, link state and target. Tests should check several things: "Docs" comes first and is a directory carrying the source path; an empty folder is one item; two same-named folders give no question and the first folder's path wins; kept links carry their text, dangling ones included.